The start-up path now runs per-engine-variant steps: the mechanism initialisation and the main-pinch initialisation for the EM2 and EM3 variants. This placeholder of the mechanism home and ribbon drive actions defines none of them, so those start-up steps have nothing to link against. They should exist as do-nothing placeholders that report success, so the boot can proceed.

Today this placeholder gives the mechanism home and ribbon drive actions, such as JamEjectAction and ReadyBPrepareAction. ReadyBPrepareAction, for one, logs once through Note() and returns 0. Switching everything off stops the positioners built so far. The engine-variant start-up probably calls variant-specific mechanism and main-pinch initialisers, declared in a mechanism-initialisation header. This file defines nothing for them, so the placeholder build has nothing to resolve them to. The neighbouring placeholders follow the same pattern: the paper sequences add PreparePathSequence_EM2 and _EM3, returning Done({}), and the head voltages add CThvCnt::Init and LoadThvPowerFromTable.

I will add InitMechaEM2, InitMechaEM3, InitMainPinchEM2 and InitMainPinchEM3 here, include the header, and update the file comment. The pinch functions take two uint32_t arguments, which I leave unnamed because nothing moves. Each one only calls Note() and returns 0, so the shared once-only log does not flood the output. Giving each variant its own failure knob in the action results would add configuration that nothing needs yet. A test should check that an EM2 or EM3 boot gets through these steps with result 0 and that the placeholder is logged only once.